The main window never creates the output folder dialog. That dialog is where the user picks the rip destination, and it also shows the disc lookup's log. It should exist from the moment the window is built, so other code and tests can reach it.

Right now the Tfm_main constructor builds the track list and menus, then wires the grabber's signals, such as OnMediaChange and OnOperationProgress, through runHandler. It never creates a Tfm_dir, and the header has no Tfm_dir* m_dir member or dirDialog() accessor yet. Nothing can ask the window for the dialog, or write lookup log lines into it. I want to create it in the constructor, parented to this, so Qt ownership cleans it up and no separate delete is needed. I'm not creating it lazily on first use, because the lookup log has to collect lines before the user ever opens the dialog.

I'll add the settings/DirDialog.h include and construct the dialog after buildMenus() and before the grabber connections. That way it already exists if a media-change handler logs a disc lookup. Probably worth checking whether the menu actions that open the folder dialog should use m_dir instead of making their own. A test should pin down that dirDialog() is non-null right after construction and that its parent is the main window.